A parent category's file list always includes the documents of all its subcategories, and there is no way to switch that off. Users want to decide per parent whether its subcategories' documents appear. The choice should be made from the category tree's context menu and be remembered.

Today, clicking a parent node in the category tree shows its own files plus those of every descendant. There is no setting for this, so a user who wants only the directly tagged documents cannot get that view. The category store is the natural place to persist a per-category flag, and the list filler already decides whether to pull descendants. So the store keeps the choice, the list filler consults it, and this form only has to offer the toggle. I hand CUserCategories a callback that writes the choice through CCategoryStore, guarded by WritesBlocked and wrapped in Handle so store errors are reported. If that category's list is already open, the callback redraws it via ShowTagFiles, so the change shows at once.

The menu item should be enabled only on nodes that have children. A deleted category's ID should return to the default so a reused number does not inherit the old choice. The test should open the menu on a parent and check that the item is enabled and checked. Triggering it should drop the list to the parent's own files and store the choice. Triggering it again should restore the full list.